When a file claims its sheet reaches column XFD but its values only fill column A, the writer hands on rows padded to the full claimed width, about 17 GB of TABs, before it notices and rewrites. That costs huge memory or disk and time. The writer should stop early and write the sheet once at the width its values actually reach.

Today SheetWriter trusts the width it is given. It leaves that trust only once a value stands right of m_columns, which makes m_writing false. Each row is padded with TABs out to m_columns, and flush() passes every piece to the sink. writeSheet finds that lastColumn() falls short of columns only after the whole pass, and then restarts. For A1:XFD1048576 over a single column, the whole 17 GB has already gone to the sink by then. I will count bytes handed on in flush(). Once that count reaches trustedText (16 MiB) while m_lastColumn is still below m_columns, m_writing goes false and the writer only measures. A file with formatting left in empty columns then costs one extra pass and nothing worse.

The empty-row loop in cell() can flush in the middle of a run of rows, so it must return once writing stops. Otherwise it keeps filling m_out. writeSheet must also check wroteAll() before ending the sheet, so that a pass that stopped writing is never accepted as finished. The test uses a counting sink. Total bytes should stay below 64 MiB, and the text kept after the restart should be exactly 2·maxRows+2 bytes.